The tensor layer's device header currently mixes two concerns: the tensor layer's own devices and the Metal probe on one side, and the parsing and resolution of the user-facing `device` argument on the other. The `device` namespace is opened twice around the `tensor` namespace, and the tensor layer ends up carrying a higher-level concept it should not own. The argument handling should live in its own device module that depends on the tensor layer, not the other way round. The Metal probe's reason query should belong to the tensor layer, and callers and bindings should keep working.

Right now the header opens `tessaloom_core::device` to declare `kNoMetalBackEnd` and `metal_unavailable_reason()`, closes it, opens `tessaloom_core::tensor` for `TensorError`, the back-end interface and `Device`, and then reopens `device` for `DeviceKind`, the free `resolve(std::string_view)` and `metal_device()`. `DeviceKind` is about turning "auto", "gpu", "metal" or "cpu" into a `tensor::Device`. That is argument policy built on top of the tensor layer, not part of it. Because of that it pulls `<cstdint>` and `<string_view>` into every tensor user.

My plan is to keep in this header only what the tensor layer owns: its devices and the one Metal probe. I move `kNoMetalBackEnd` and `metal_unavailable_reason()` into `tessaloom_core::tensor`, because the Metal back end and the own-kernels GPU context both consult the probe before creating anything. Then I remove the `DeviceKind` block, `resolve` and `metal_device()` from this header. They go to a separate `core/device/device.hpp` that includes this one. The alternative is to leave them here and just tidy the namespaces, but then the tensor layer still exports argument parsing, so a real split is cleaner. I drop the two includes only the removed declarations needed.

Several callers have to change. `MetalContext::create()` now calls `tessaloom_core::tensor::metal_unavailable_reason()`. The bindings that use `DeviceKind` or `metal_device()` switch their include to `core/device/device.hpp`. The `DeviceKind` tests move with that header, and their probe expectation uses the `tensor` qualifier. The implementation files that define these functions probably need the same namespace and include split, and I still need to check them. Anything else that spells `device::metal_unavailable_reason` or `device::kNoMetalBackEnd` also needs a search.

The behaviour should not change at all, so the existing tests are what pin it. In a build without Metal, `tensor::metal_unavailable_reason()` must return "this build has no Metal back end". `metal_device()` must be empty. Resolving `Cpu` and `Auto` must both give a CPU device. Parsing must still accept exactly the listed words.